A model config claiming more layers or experts than the bundle has tensors is refused up front with a message like "num_layers … exceeds the N tensors of the bundle". That message names no real problem. Running this check early can also hide other config errors, such as a bad Gemma-4 rotary fraction, when a bundle has no tensors. Instead, such configs should fail where they really fail: at the first missing tensor, with the usual "missing tensor (tried …)" message. Memory set aside for layers, experts and Gemma-4 layer types must still stay within what the file can hold.

Today `materialize_with_config` calls `check_layer_count` before reserving `weights.layers`. `feed_forward` calls `check_expert_count` before reserving `moe.experts`. Both compare the configured count against `bundle.tensors.size()` and return a Format error if it is larger. Their only job is to keep `reserve` from being asked for something absurd like 2^40 entries. They do that job, but the error they give is about the check rather than the bundle. The header says callers of `apply_gemma4_fill` must already know num_layers is holdable, because it builds a default layer-type list of num_layers entries. So the session path probably runs the layer-count check before the fill. That would explain why an empty two-layer bundle with a rotary fraction of 0 probably reports the count instead of the rotary problem.

I want to drop both checks and bound the allocations directly. Each layer needs an input norm of its own, and each expert needs its own gate, up and down tensors. A count larger than the tensor count therefore always hits a missing tensor before the loop gets far. Reserving `min(count, bundle.tensors.size())` is enough, and the loop ends at the real missing name. For Gemma-4 I give `apply_gemma4_fill` a tensor count, defaulting to UINT64_MAX so other callers keep their behaviour. It cuts the default layer-type list to tensors + 1 entries when tensors is below num_layers. A bundle like that fails at some layer before the cut, so the list never has to cover every layer. I keep the existing rule that a list whose size differs from num_layers is replaced. The session builder has to pass the bundle's tensor count, and the declaration of `check_layer_count` goes away.

One edge case is a zero-tensor bundle: the list gets one entry and the first layer fails on its norm. Another is the huge-expert case with hidden 1 and a 1000-value router. It still passes the router length check, then fails at expert 2, because the tiny bundle holds two experts.

The tests should check these messages. The materialize case with 2^40 layers should now report a missing `attn_norm_names(1)`. The expert test should cover 40 experts with a matching router and also 1000 experts, and both should report a missing `moe_expert_gate_names(0, 2)`. The Gemma-4 session case should report a missing `attn_norm_names(3)`. The empty rotary bundle should now give the Unsupported rotary-fraction message.